When a program that handles its own signals and never calls the process guard shows one of our message boxes, we take over SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE for the box and never give them back. After the box closes, the program's own handlers are gone, so Ctrl-C, a terminal hang-up and similar signals no longer reach its code. The box should still end cleanly on those signals while it is showing. Once it closes without one, the program's original signal dispositions should be back exactly as they were.

Right now take_signals does three one-time jobs behind the single handlers flag: it starts the watcher thread and its semaphore, installs the SIGALRM handler, and installs on_end_signal for each entry in kEndSignals, skipping any signal that is already SIG_IGN. It reads the current disposition only to check for SIG_IGN and then throws it away. arm_box_signals calls take_signals every time, and disarm_box_signals only clears box_armed. For a process that went through guard_process this is fine, because the handlers are meant to stay for good. For a host that never did, the handlers are silently and permanently replaced the first time a box appears.

The cause is that the permanent setup and the per-box signal takeover are tied together. I want to split them. A start_watcher function keeps the once-only parts: the owner pid, the semaphore, the watcher thread and the alarm handler, guarded by its own watcher_started flag. take_signals then only installs the end-signal handlers, and it keeps each previous sigaction in a saved array sized by a count derived from kEndSignals. One alternative is to keep the early return on handlers and restore from somewhere else. That would leave nothing to restore from, because the old actions are never recorded. Tearing down the watcher thread after each box would be needless churn, since it is harmless once it is running.

arm_box_signals takes the signals only when guarded is false. A guarded process probably already holds them through guard_process, and re-saving at that point would record our own handlers as the "previous" ones. disarm_box_signals restores the saved actions and clears handlers, but only when the process is not guarded and no box signal arrived. If a signal did arrive, the caller is about to end on it. Putting the host's handler back first could let a repeated signal run host code in the middle of our shutdown, so leaving ours in place is the right choice.

Signals that were SIG_IGN are skipped at install, but their entry in saved still holds the SIG_IGN action. Restoring it writes SIG_IGN back, which is a no-op. Signals the host had left at SIG_DFL come back as SIG_DFL. The full struct is saved, so sa_mask and sa_flags such as SA_SIGINFO return intact as well as the handler pointer. The saved array starts zeroed, but it is only written back after take_signals has filled it in the same arm and disarm pair.

Other places still need a check. Anything that reads g_signals.handlers to decide whether the end signals are ours now sees it flip back to false after a box, and that should be what it expects. I also need to confirm that guard_process still gets the watcher, or calls take_signals itself, since take_signals now goes through start_watcher rather than doing that work inline. And whatever the fork guard does with handlers in a child should still make sense when handlers are only temporarily set.

A test should install a distinctive SIGINT handler, with SA_SIGINFO and a specific mask, in a process that is not guarded. It should then show a box and close it normally, and check that sigaction reports the same handler, flags and mask afterward. A second case sends SIGTERM while the box is up, checks that disarm_box_signals returns that signal, and checks that our handler is still installed. A third sets a signal to SIG_IGN beforehand and confirms it is still ignored after the box. A guarded process should keep our handlers across a box.